When someone signs out, the saved secret is removed from the keyring later, on a background thread. If that removal fails, or the app quits before it runs, the secret stays in the keyring and nothing remembers it. The next start has no way to finish the job. Separately, a start that could not see the keyring stays unable to see it for the rest of the run. Also, the "your sign-in was not kept" notice fires at most once per process, not once per sign-in.

Wanted:
- Sign-outs that did not finish are cleaned up reliably, including on a later start.
- The keyring is checked again when a sign-in or sign-out begins.
- The person is told about a sign-in that was not kept every time it happens.

In the base store today, `removeLater()` only calls `forget()`. In the fallback store, the lasting removal runs on the store's own thread and only logs a failure. Nothing durable records that a removal is still owed, so a failed or unfinished one is simply lost. The `storeThen()` callback gets a bare `Kept`, which says only whether the write was kept for good, kept behind a later sign-out, or kept for this run. Telling the person is left to a process-wide once-only flag in the notice code. That flag is why a second sign-in that is not kept goes unmentioned.

My plan is to make the removal durable through a left-behind list.
- `removeLater()` first lists the account as left behind. It does this on the store's thread, because the list's lock and syncs wait on the disk and the caller may be the window's thread.
- Then, unless the account was written since or the keyring is not seen, it removes the lasting item.
- It takes the account off the list only when `held()` reports nothing. Locked or readable items count as something left, and an unknown answer stays unknown.
- A new virtual lets a later start remove what an earlier sign-out listed and this run has not rewritten.
- A write kept for good comes off the list in the same step in which `credentials()` decides its outcome.

The callback changes to a `WriteOutcome` that also carries whether the person is to be told now. That lets the notice code drop its `told` flag and tell once per sign-in. I also add a non-prompting `see()` probe and a non-blocking `lookAgain()`. All of these get do-nothing defaults in the base, because a store with no keyring behind it cannot see the keyring and must leave the list alone. Every override of `storeThen` has to follow the new signature.

Tests should pin down that:
- An account stays listed until `held()` reports nothing.
- An account written after the removal was queued is not removed.
- A write kept for good clears its entry.
- A store that cannot see the keyring writes to memory only and removes nothing there.
- The base store's defaults leave the list untouched, and `see()` returns empty.